Today the home folder, or its Data/ folder, is refused whenever it is a symbolic link, even when the user has moved it elsewhere and linked it back to a folder of their own that is private. This setup should be accepted. When a folder is refused, the message should say where the link leads, why that folder cannot be used, and how to fix it.

Right now IsHomePrivate puts the home path into problem.folder and checks it with IsPrivateFolder. It then appends kAccountsFolderName and, if Data/ exists or is a symlink, checks that with IsPrivateFolder too. Any symlink fails with the bare reason "it is a symbolic link". That reason is also given for a link to nowhere. So a person who relocated Data/ to another disk is locked out, and the message gives no route forward.

My plan is to route both checks through a link-aware check, IsPrivateDataFolder, plus a "when there" form for Data/. A link the user owns counts as private when its target is private. When the target is not, the reason names it: "a symbolic link to X, which cannot be used: …". A dangling link still fails and reports the error. The problem also gains a fix. For a mode issue that is a chmod go-w command on the folder, or else setting NUOVAULT_HOME. The header comment has to describe this. Tests should cover a link to a private folder (accepted), a link to a mode-0777 folder, a dangling link, and the exact fix text in the Tidewell output.